The editor windows look up their captions, descriptions and list items in the language table by bare integer offsets, such as T(57) or T(94). Nobody can tell what an offset means without opening the table, and a slip in a number quietly shows the wrong text. In the alarm editor and the other editor windows, every text lookup should name the entry it means, so that a reader sees the meaning at the call site and the compiler rejects a plain number. What appears on screen must stay exactly as it is in every language.

Today the alarm editor's LoadText and the MacroChoices helper ask T for text by integer offset. The window title picks 3 or 4 depending on whether Id() is EditorId::Alarmas. The digital input modes come from 57 through 60, and the "No" entry at the head of every macro list is 40. The ring, retry, persistence, cycles and reset controls get their labels and descriptions from pairs such as 94, 95/61 and 96/62. Two tables carry bare pairs too: kScale holds six (label, description) offsets, and kMacro holds three. The offsets themselves are right. The trouble is that they say nothing, and any int is accepted. A transposed pair in kScale, say 72 against 109, would compile fine and only show up as a wrong label on screen.

The other editors are moving to named TextId values at the same time. Toolbar captions become TextId::Open and TextId::Save, and the general editor's frame lambda takes a TextId. So T presumably now takes a TextId, and this file has to follow or it will probably stop compiling. I'll give each offset the name of what the entry says: Alarms1Tab and Alarms2Tab for the title, which are the same entries the toolbar uses. Then Disabled, NormallyOpen, NormallyClosed and Bistable for the modes, No for the macro list head, and so on. The main thing to get right is that each name stands for exactly the offset it replaces. This is a naming change, not a change to the text.

I could keep the arrays as int pairs and cast them, but that would bring back the untyped numbers in the one place where they are most easily mixed up. Instead kScale and kMacro become std::array<std::pair<TextId, TextId>, N>. They stay static constexpr, and the loops that read .first and .second don't change. The order in kScale matters and must stay as it is: IE, FE, UN, then Min, then Max, then Hist. So it runs BeginScale, FullScale, Unit, then Min (72/109), then Max (71/108), then Hysteresis. That is not ascending offset order, and it is easy to "tidy" by mistake. It has to match the scaleLab and scale widget order.

Entries that take an input number, such as 53, 67, 93, 103 and 104, go through the two-argument form of T and get names ending in Prefix: DigitalInputPrefix, AnalogInputPrefix, TextForAlarmPrefix and so on. That makes it clear the number is appended. The analog enable checkbox still uses EnableShort for its caption and EnableAnalogInputPrefix for both parts of its description, just as before. The "Ring" captions are literal QStringLiterals and don't go through the table at all, so they stay as they are. Index arithmetic like 192 + t, which the timers editor uses, does not happen in this file. Here every lookup maps to one fixed entry, with no Nth-style helper needed.

MacroChoices still builds the same list: the "No" entry first, then the numbers 1 up to count − 1. Only its first lookup changes. The rest of LoadText past the macro loop is presumably written the same way and needs the same treatment. I'll check the whole function and the file for any other integer calls to T that remain.

For tests, the strongest check is that for every language, each alarm window's text comes out the same as before. That covers the title, the frame titles, the mode items, the accessible descriptions, the scale and macro labels and the first macro item. A direct check on the enum would also help: assert that each of the named values used here still equals the offset it replaced. For example, Disabled must equal 57, MinLabel 72 and MaxLabel 71. That way a renumbering or a swapped pair fails loudly, rather than as a wrong word on screen.